The main window opens at the same default size and place every time the program starts, no matter how the user last arranged it. The program should remember the window's size and position between runs and restore it on the next start. The saved value should be written straight away, so a crash does not lose it.

Today the Settings interface remembers only one thing, the backup folder. QtSettings stores it with QSettings and calls sync() right after setting it, so a crash cannot lose the choice. Nothing stores the window geometry, so every start falls back to the default layout. I am adding a pair of accessors to the interface, one to read the geometry and one to write it, and implementing them in QtSettings under a "mainWindow/geometry" key. The value is the opaque byte array from saveGeometry, not separate fields for position and size. That way restoreGeometry can deal with screen changes and maximized state. I sync on write just as setBackupFolder does. When nothing has been saved yet the read returns an empty array, and restoreGeometry should refuse that, so the window keeps its default size. Any other implementations of Settings, such as test fakes, probably need the two new overrides too. The main window code still needs a look to decide where to save and where to restore.

The test should pin down the round trip through the real settings file. I turn on QStandardPaths test mode and clear QSettings so it never touches the user's own file. Then I set a known geometry on one QMainWindow and save it. I check that the file already holds a "[mainWindow]\ngeometry=" entry, which proves it was written at once and not at exit. Finally a fresh QMainWindow restores the geometry and must end up with the same geometry().